Tests start outside tools (pdftoppm, xkbcomp, sqlite3, soffice) each in their own ad hoc way with QProcess. Some have no time limit, and some ignore whether the tool ran at all. I want every test to start these tools the same way, with a bounded wait and a result that can be checked, so a missing or hung tool cannot stall or quietly confuse a test run.

In this fixture header, PdfPagesToPng calls QProcess::execute on pdftoppm. That blocks until the tool exits, with no limit, and throws away anything useful about the outcome. The other tests repeat the same pattern in their own ways: start plus waitForFinished with different timeouts, manual stdin writing for sqlite3, exit-status checks for xkbcomp. I am routing all of them through one shared helper, RunTool in tests/support/tool_run.h. It returns a ToolRun with ended, exitCode and err, and takes an optional timeout and stdin bytes. Callers that care can then assert on ended or exitCode, and everyone else at least gets a bounded wait.

Here the switch is mechanical. PdfPagesToPng keeps its arguments and still ignores the result, because the PNGs are only for a person to look at. The QProcess include goes away, and I should check that nothing else in this file still needs it. The helper needs its own test covering timeout, nonzero exit, stdin delivery and a missing executable reported as not ended.